Two test suites each carry their own helper that walks a folder and records every file and folder below it, hidden ones included, so a test can check that nothing changed on disk. The copies have drifted. The zip-archive tests keep raw file contents, while the export/import tests keep a SHA-256 of each file. That means two slightly different notions of "the same folder" to maintain and keep correct. I want one shared way to snapshot a folder that both suites use, so that every "nothing changed" check compares folders the same way.

In this test file, `everything()` walks a folder with a `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. It builds a map from each relative path to a value. A real directory gets the key "name/" and an empty value. Anything else, including a symlink that points at a directory, gets the path as key and `RecordsFixture::sha256` of the path as value. The export-failure test, the hostile-import test and the name-clash import test all compare a snapshot taken before an action with one taken after. The clash test also compares against an expected map it builds by hand, with hex SHA-256 values. The zip-archive tests have a near copy called `contents()` that stores `recordstest::readAll` bytes instead of a hash.

Nothing is broken today. The problem is duplication with a quiet difference between the copies. If someone fixes a detail in one walker, such as how symlinks or hidden files are treated, the other copy can fall out of step without anyone noticing. Both suites ask the same question, whether the tree below a folder is what we expect, so they should answer it with one helper.

I am putting a single `krtest::folderSnapshot` in a shared test header and calling it from both suites. I am choosing the hashed form rather than the raw-content form. This file's expectations are already written as hex SHA-256, and hashes keep failure output readable when a large file differs. The zip suite writes its trees as plain contents, so a small `hashed()` helper there turns an expected tree into the same shape: folders keep an empty value and files become `sha256` of their bytes. The other choice would be to snapshot raw bytes everywhere and rewrite the clash test's expectations as contents. That would make this file's expectations noisier for no gain. With the helper shared, the `QDirIterator` include is no longer needed in either file.

The shared helper has to keep the rules these tests depend on. It must include hidden and system entries, because a leftover staging folder is probably hidden and the hostile-import test exists to catch it. It must treat a symlink to a directory as a leaf and not descend into it. The hostile test plants `Study/outside` linking to a folder under home, and following that link would count its contents twice or change the keys. I still need to check how hashing a symlinked directory behaves in the shared code, and make sure it gives the same result before and after so the comparison stays stable. Keys must stay relative to the folder passed in, with no leading separator. The clash test passes `fixture->root().chopped(1)` precisely to drop a trailing slash.

The `Snapshot` alias here remains `QMap<QString, QByteArray>`. The zip suite compares the helper's result with its own `Files` type, so the helper's return type has to compare equal to both. These are probably the same map type, but I need to confirm that.

Tests need to pin down three things, and the existing cases should do it once rewired. The export-failure and hostile-import cases must still see identical home snapshots. The clash case must still match its hand-built hash map for each button role. The zip round-trip and zipfile-made archive cases must still match `hashed(tree)` and `hashed(expected)`. If any of them starts failing, the shared helper differs from the old walker somewhere.